When an archive member's file has no trailing line end, the extracted text runs badly into the next member: lines pick up a stray space before their end. Each member's text should end its own line, then a blank line, then the next member's name.

Right now the member branch writes the header, hands the member to AppendMemberText, calls EndLine, and then falls through to the shared sink_.EndChunk. My reading is that the member's last chunk is probably closed before the next member's blank line and name arrive. The sink then starts that blank line with the space it puts between chunks, which leaves a " \n" in the output.

I'll write the chunks here myself. I close a chunk only before the next one, so the last chunk stays open. Then I call EndLine, set after_text_, add the Note if one is due, and return early to skip the trailing EndChunk, so the next header joins the open chunk. An empty member writes no chunks, but it still gets EndLine and after_text_ is false. The Fail path keeps its EndChunk. I still need to check whether AppendMemberText has other callers. A test should build a zip with two members that lack a final newline, expect "first member words\n\nsecond.txt", and expect no " \n" anywhere.